The shared release installer still carries macOS assumptions: it expects every platform to mount the downloaded image, find the bundle inside the mount, and either stage it or hand off to a detached shell script that swaps bundles after the app quits. Linux has to pretend its archive extraction is a "mount", which means an extra copy, and a release is verified in one place but installed from another. Every platform using this installer should open the release directly beside the live bundle, check it there, and put it in place before quitting. The macOS swap-script path should not live in this shared code.

Today `ReleaseInstaller::install` downloads the image into a scratch folder and checks its checksum. It then calls `attach` on the tools to get a mount point, and takes `mountPoint / bundleName()` as the new app. It verifies the signature and checks that the bundle is the announced, newer version. Finally it calls `handOver`. That has two branches. When `setup_.stage` is set, it stages the bundle, detaches and removes the scratch folder. When it is empty, it writes a macOS swap script and spawns a detached `/bin/sh` running `kSwapAndCleanUp`, which later runs the script, runs the tools' `detachCommand`, and deletes the scratch folder. So the interface has to offer `attach`, `detach`, `detachCommand` and `bundleName`, which only make sense for disk images.

The root of the problem is that the `ReleaseTools` abstraction is shaped like a macOS disk image. On Linux, "attach" means extracting into a separate extraction base and making the files read-only so they cannot change before the copy. The staging step then copies them once more beside the live bundle. What gets verified is not where the update finally lives. I would rather have the platform unpack straight into the staging folder beside the live bundle and verify it there. That removes the extra copy and the read-only pass, and makes the verified files the staged ones.

So I will reduce `ReleaseTools` to `imageName`, `unpack`, `discard` and `verify`. `unpack` returns the staging folder, or nothing, and in that case it leaves nothing behind. I considered keeping `attach`/`detach` and just teaching Linux to attach into staging, but the mount-point vocabulary and `detachCommand` would still leak into the shared installer. Instead, `MacReleaseTools` stops deriving from `ReleaseTools` and keeps its attach/detach/detachCommand as plain members. The swap-script handoff then belongs to whatever macOS-side code uses it, which I still need to check and rewire. With that, `handOver`, `startSwap`, `kSwapAndCleanUp`, the `shell` field, and the child_process and swap_script includes all go. `stage` stops being optional in `Setup`, and `makeUpdateInstaller` no longer sets `.shell`.

Edge cases in the new flow. The scratch folder only holds the downloaded image, so I remove it right after `unpack`, whether or not unpacking worked. If unpacking fails, the reason can no longer be `kWouldNotMount`, because mounting is a macOS word. I will use `platform_words::kReleaseWouldNotOpen`. If verification or the version check fails, the unpacked bundle is already in staging and must be removed with `discard(*newApp)` before reporting `kNotSigned`. If staging fails, I rely on the stage contract: it checks the copy once more on disk and leaves nothing behind when it fails. Only after success is `requestQuit` posted. `kCouldNotPrepare` is probably no longer used here, so I should check whether it is referenced elsewhere.

Other places follow from this. The header comment on `ReleaseInstaller` and the `ReleaseTools` comments need to describe the new flow. `LinuxReleaseTools` gets a constructor that takes the `StagedUpdate` staging plus the ssh-keygen path, and its `unpack` clears whatever an earlier run left in staging. Any fake tools in the tests have to implement the new interface.

Tests should pin down these behaviours. A failing `unpack` reports the would-not-open reason and the scratch folder is gone. A signature failure, or a version that differs from the manifest or is not newer, calls `discard` on exactly the path `unpack` returned and reports `kNotSigned`. A successful run passes that path and the manifest version to `stage`, removes scratch, and posts the quit request. A stage failure returns its reason and posts nothing. The checksum-mismatch path should still remove scratch without ever calling `unpack`.